The "Schedule End" question only appears if the Production department has already been shown on screen. When the program opens on another department, a machine whose schedule runs out never asks, so the run silently carries on. This question belongs to the simulation, not to the screen. It should be asked once whenever a window exists, whether Production was shown or not. Choosing to set a policy or enter a new schedule should then bring Production forward and open its dialog.

Today `ask_schedule_end` bails out with 0 whenever `has_dialogs()` is false, and that is probably tied to Production's own window existing. A session that never visits Production therefore never hears from its machines. I'll gate instead on what actually matters: an engine, a program window from `window()`, and a valid machine index. Headless runs keep returning 0 because nobody can answer. Since Production may never have built its UI, the dialog templates may not be registered yet. I'll register them from the resource handle before `CScheduleEndDlg` runs.

Choices other than 0 or 1, such as a plain Continue, return at once and leave the screen alone. For 0 or 1, if Production has no window handle and a view exists, I'll switch the view to `ID_PRODUCTION` so the follow-up dialog has its window. I'll still post the command rather than open it inline, because opening it inside the machine's dispatch would change the queue being walked.

Tests should check three things. The question is asked exactly once over three days, both never-shown and shown. Continue leaves the unit idle. "Enter new schedule" makes Production current and opens "Manual Scheduling - M1" only after the pump.